The Set Path and About commands in the main bar's menu are still disabled, so users cannot pick a data folder or see the about screen. Start-up is also fragile. A stored position that is off-screen or absurd can leave the bar out of reach. The data folder cannot be fixed for an installation by placing vantrel.ini next to the program. First-run defaults for units and data path are never written back to the settings. Both commands should work. The bar should always open somewhere visible. Start-up should pick the data folder from the start-up file, then the stored setting, then the program folder.

Right now refreshEnabled keeps a small notYet list holding Set_Path and About, and turns every Command entry in it off. runCommand has no branch for either name. Both dialogs exist now, so I drop the list. Command entries then fall through with Submenu and keep their default enabled state. In runCommand, Set_Path runs the data path dialog modally. About hides the bar, flushes pending events so the hide really happens, runs the splash in its about mode, then shows the bar again. Both rely on exec(). The script runner needs to keep stepping when a modal window opens its own event loop, or scripted tests of these commands would stall. That part sits in the runner's event filter and step logic, not here.

startUp currently reads "Data Path" and falls back to the program path when the value is empty or the folder is missing. It never saves anything, and it takes "Units" with a default of US that is also never saved. I move the data path choice into a separate startupDataPath method. It first tries vantrel.ini in the program folder and hands its bytes to DataPathFromStartupFile. If that yields a path, the path wins and is deliberately not stored, so the file decides at every start. Otherwise the stored setting is used as it is. Failing that, the program path plus a separator is saved and returned. AppState::setProgramPath no longer seeds the data path on its own, so this method is now the only source of it. Units work the same way. An empty setting saves "US", and the empty string then goes to setUnitSystem. That function treats only exact "SI" as SI, so the result is US.

For geometry, settingNumber only rejected text that parsed to zero without being "0". A stored value like 1e9 went straight into move() and put the bar somewhere unreachable. I add a magnitude limit of 1e7 that also returns the fallback. I keep the explicit "0" check so a real zero still works.

Range filtering alone is not enough, because a value well inside 1e7 can still be off-screen. So applyGeometry clamps the computed point to the primary screen's available geometry. The std::max on the right and bottom bounds stops std::clamp from getting an inverted range when the bar is wider or taller than the area. In that case it pins to the left or top edge. If there is no primary screen, the point passes through unchanged.

I considered checking stored positions against every screen. The bar is a single strip, though, and the primary screen is the one users can always reach, so clamping there is simpler and predictable. The height argument stays unused, as before.

Tests should pin down several things. Garbage text, "0", and values above 1e7 must give the right result from settingNumber. A position far off-screen must land inside the available area. A valid startup file must override a stored path and must not be written back. With no file and no setting, the program folder plus a separator must be saved. An empty units setting must store "US". Both commands must be enabled. A script must be able to open Set Path and About and continue past their modal loops.